When the host closes a plug-in editor view while the page still holds knobs, the host may never hear endEdit for the gestures left open. It then keeps treating those parameters as being edited, for example for automation writing. Whether the view is removed or released while attached, each gesture still open should be ended with the host exactly once, and a gesture the page already ended should not be ended again. Separately, two views of one controller should stay in step. A value set on one page should reach the other page, and a program change should reach both.

On Windows, a view's page sends gesture messages to the host: "b" begins an edit, "s" sets a value and "e" ends it. The view turns these into beginEdit, performEdit and endEdit on the component handler. If the view goes away between a "b" and its "e", the editor window is destroyed and the page can no longer send the end. Nothing should be assumed about the view tracking open gestures on its own. The host would then be left with a parameter that is still being edited. So the view, or the controller shared behind it, has to remember which parameter indices have an edit open. On close it must emit endEdit for each of them, and it must clear an entry when the page itself ends that gesture.

Both close paths matter: removed() while attached, and the last release() while still attached. Probably both run the same teardown, and that is where the pending ends belong. They should be sent before the window is gone, so the host hears them while the view still exists. The sibling suites describe the same rule for the controller going away and for a killed editor process. The bookkeeping therefore fits best in one place that all of these paths reach, rather than in each caller. Ends should go out once only. That means clearing the set when they are sent, so a later removed() after release, or a second close, sends nothing.

For the test, I attach one view and inject begins for drive (index 0), volume (index 4) and tone (index 1), then an end for tone. I wait for the eight handler calls those four messages produce. Then I close, once by removed and once by release. I expect IsWindow to be false afterwards. The handler should have seen exactly end-drive and end-volume, in that order, and no end for tone. The order follows parameter index, which is probably the simplest deterministic order. Tone's ParamID is spelled out locally, and std::count checks that it never appears, so the file needs <algorithm>.

For two views, the controller probably already relays host-side values to pages. What is needed is that a value coming from one page is posted to every other view's page as if the host had set it. The originating page should get nothing, since it already shows the value. I write rows in both directions. From the first view: begin, set and end on drive should yield 50, 100 and 40 on the second page, with five handler calls. From the second view: sets on index 4 and index 5 yield 150 and 0 on the first page. The 0.3 sent for index 5 showing as 0 is probably the parameter's stepped form. The test also asserts that the originating window received no posts.

Programs are the other route in. Setting the program parameter, 0x70726F67, to the normalized value for preset 2 (2 divided by factory_preset_count minus one) should push every parameter of factory_presets[2] to both pages. That means parameter_count value messages per window, in index order. This needs the factory presets header in the test.

Edge cases to keep in mind: the second view is attached to the same parent. Its editor thread has to be registered so the fixture can clean it up. It must be released at the end so the controller's view slots stay consistent with the other tests.